A waiting file leaves the server's waiting set the moment DOWNLOAD hands it over. If the client then fails to open or store it, the file is lost: the next SEARCH names the next file. It should stay waiting until the client confirms it has stored the file.

Right now Store::download seals the waiting file, renames it into delivered/<type>, and only then returns the sealed data. Anything that goes wrong on the client side after that is unrecoverable. That covers a wrong key, a failed atomic write, or a crash. I'll split the step. DOWNLOAD only reads and seals the file. A separate RECEIVED request moves the file into delivered once the client has written it. Both requests need to find a waiting file by name, whatever its type, so I'll factor that lookup out and have it optionally return the type directory. RECEIVED for a name that isn't waiting answers not-waiting. A failed mkpath or rename answers not-kept.

On the library side, Cms_SaveFile_Encrypt sends RECEIVED after a successful write, but only when the request was a DOWNLOAD. For that I'll pull the body of Cms_TX into a reusable logged exchange. If the note isn't acknowledged, I remove the local file and return a new -5, so the client doesn't keep a file the server will offer again. The header doc needs that code. Tests should show that a repeated DOWNLOAD without RECEIVED returns the same file, that RECEIVED then advances SEARCH, and that after a library download a fresh SEARCH finds nothing waiting.